In the password table, a record with a very long name or note makes its column grow so wide that the other columns, such as the web site, are pushed off screen. Long names and notes should stay within a sensible width and still be readable in full. Also, a tab with no records shows columns narrower than their titles; each column should be at least as wide as its title.

Today resizeColumns sizes every column to its contents and then caps only the web site column at MAXIMUM_URL_COLUMN_WIDTH. The name and note columns have no cap, so a single long name widens its column without limit. The constructor also never sizes the columns, so an empty tab keeps the default section widths rather than widths that fit the titles. I'll give name and note their own maximum widths and move the cap comparison into a shared helper used for all three columns. I'll also call resizeColumns from the constructor.

A capped column elides its text, so the full text has to be reachable some other way. For names I'll set a tool tip only when the text is wider than the cap, counting a few pixels for cell margins. The note is the last column and can also be cut off at the window edge whatever its width, so it always gets a tool tip. The test should check four things. An empty tab's columns are at least as wide as their header size hints. A long name gets exactly the capped width and a tool tip with the full text. A short name gets no tool tip. The web site column still ends inside the viewport.